Short message boxes show a cut-off title. A box such as the one saying "Done." is only as wide as its text and its buttons, so on window managers like openbox the title in the frame gets truncated, sometimes down to a single dot. A user cannot tell which application raised the message. The box should be wide enough for the whole title to show beside the frame's icon and buttons. Long messages should keep their present layout.

Today QtMessageBoxes::show builds a QMessageBox with plain-text format and a default button, then calls exec. Nothing takes the window title into account. Qt sizes the box from its layout, that is, from the text and the button row. A short text like "Done." therefore gives a narrow window. The window manager draws the title in its own frame next to the icon and the minimise, maximise and close buttons, so it has too little room and cuts the title.

I can't read the window manager's real title font, so I'll approximate it with Qt's font for the "QMdiSubWindowTitleBar" class, set to bold because most themes draw titles in bold. I measure the title with QFontMetrics and add a fixed allowance in line heights for the frame: the icon and three buttons each about one and a half lines wide, plus roughly two lines of padding, eight lines in all. In my estimate this is slightly more than openbox's default theme needs for "Quorvane", so it errs on the side of room.

Setting a minimum size on the QMessageBox itself won't work, because it fixes its own size from its layout as it shows. So I'll widen the QDialogButtonBox child, which spans the box, and subtract the layout's left and right content margins. If either the button box or the layout is missing, I leave the box alone. A long text is already wider than this minimum, so it is unaffected.

A test could check that the button row's minimum width grows with the title's length. Real title-bar rendering depends on the window manager and is probably best checked by eye.